When the program starts signed out and shows only the sign-in form, the periodic stream refresh can still go off in the background. Each time it fires it may ask the service for a stream with no account behind it, and a failure may surface as an alert over the sign-in form. Signed out, a refresh period passing should do nothing visible and send nothing to the service. This comes as stream loading and scheduling move out of the application delegate into their own parts, so tests should watch those parts directly.

Today the sign-in tests wait for a finished stream load through a signal on the application delegate. The delegate also owns the refresh timer, the hashtag and older-post loads, and the window and saved-post commands. I am moving those behind their own objects: the stream loader, a refresh scheduler, a command table, window commands and saved-post commands. Callers reach them through accessors on the delegate, such as `streams()` and `scheduler()`. The load-finished signal now belongs to the stream loader. So each load spy in this file has to listen on `delegate->streams()` for `StreamLoader::streamLoadFinished` rather than on the delegate, and it needs the loader's header. The other test files change the same way.

The behaviour I want to pin down is the signed-out path. Once the timer is its own object, nothing stops it from firing before any account exists. A tick that reaches the stream loader would go to the service without a token, and an error from that would probably end up in an alert. I would rather have the timer tick harmlessly than keep it stopped. The scheduler's own test can then see `refreshDue` fire. The guarantee I care about is that nothing acts on it while signed out, so the decision belongs where the refresh is handled, checked against the account, and not in whether the timer runs. Whether the handler really returns early when there is no token still needs a look once the split is in place.

For the test I start signed out, wait for the sign-in form's title, clear the sandbox's request log and note how many alerts have been shown. To avoid waiting a real refresh period, I shrink the current timer's interval to 50 milliseconds. I do that again for each of two periods, because the scheduler may replace the timer after each tick. The test then waits on a spy until `refreshDue` has been counted once and then twice. That proves the timer really fired and that the test is not passing vacuously.

After that I allow 3 seconds in which neither a request whose path starts with /stream/ nor a new alert may appear. The failure message reports the request count so a regression is easy to read. The existing tests for a stored token, including one the service refuses, keep their flow and change only where they listen.